When a screensaver host such as an X11 screensaver daemon runs the game and hands over its own window, the game ignores that window and opens its own. The game should draw into the host's window instead. It should leave the window's placement, icon, mode and visibility to the host, and follow the host's resizes, so that the game works as a proper hosted screensaver.

Today SdlWindowSystem is built with no arguments. It starts SDL video on whatever backend the environment picks and creates its own window, which the game then positions, raises, fullscreens and hides. Nothing carries a host's window id into the system. The only fix is to let the system be told about that window. I am adding an explicit constructor parameter, hostWindow, an X window id defaulting to 0 so existing callers keep their behaviour, and storing it in _hostWindow. I pick this over a global or a hint because the entry point already parses the host's variable and passes it down through RunApplication.

With a host window, video must run on X11 whatever the environment requests. The window has to be treated as foreign: the game window skips mode, position, icon, show and raise, Retire does not hide it, and the render device fits the picture with bars. Its size follows the host, so tests should pin that Resize events reach the game and that none of those window calls touch the host's window.